Slot bookkeeping currently lives in an in-memory table built once from the store at startup. The server then has to keep that table in step by hand whenever machines are removed by an admin or forgotten after going silent. That copy can drift from the store, and it does not span server restarts or several processes. The store should be the single authority for which slots are held and offered, and removals and forgetting should just work without any separate slot upkeep.

Right now runServer builds a SlotTable from store->heldSlots() and threads it through MonitorListener, HttpApi, Maintenance, removeMachine and forgetSilentMachines. After removeMachines, both admin paths call freeSlots, which moves each removed running machine's slot back to 0. Any path that deletes machines without going through them leaves the table wrong. A crash also loses the outstanding offers.

My plan is to move offering into the store, as offerSlot(now) and withdrawSlotOffer(slot). Held slots then come straight from the machine rows. Offers are timestamped, so a dead server's offers lapse. Once that is in place, removeMachine and forgetSilentMachines only need the Store. freeSlots goes away, and so does the SlotTable member and parameter in Maintenance, MonitorListener and HttpApi's options. I am not keeping the table as a cache, because a cache still has to be invalidated on every delete, and invalidation is exactly the bug. The listener and HTTP code still need a look to switch them to the store calls. Recording a report should probably take the offered slot via ExchangeRules::offeredSlot and flag slotShared when a slot collides.

For tests, the old Slots unit test becomes a StoreContract test run against every store kind. It covers lowest free first, then negatives starting at -128, then 0 when none are left. It also covers a withdrawn offer being offered again, a stopped machine's slot being freed, and lapsed offers. In the bounds test I count heldSlots() directly: 3 holders of slot 5 before, and 1 after the remove and the forget.